Opening a chat partner from the unread inbox or from the recent-partner menu can run other code first: it may ask whether to leave the current frame, or process pending messages while the window restores. Work that runs during that time can start a call with someone else, and the chosen partner is then opened over the running call anyway. The inbox list has a related fault. If the balloon is clicked while the list is open, entries shift, and OK opens whatever sits at the old row position instead of the sender that was chosen. Both should respect the call and the user's actual choice.

Right now `OpenQueuedChatMessage` and `PopupSelectPartnerClick` each read `VoiceComm->Mode` once, before anything else happens. A call is allowed through only in MODE_SELECT or MODE_CHAT, or when `Frame32` already shows the entry's partner. After that check, `LeaveCurrentFrame()` may ask a question with a modal loop. In the inbox path there is also the restore click and `Application->ProcessMessages()`. Any message handled in those loops can put VoiceComm into MODE_SPEAKING and set `Frame32->PartnerId` to a caller. The stale `mode` captured earlier still lets the open go ahead, and SetMode(MODE_CHAT) is decided from that stale value too.

The cure is to ask again after the message loops have run. Rather than copy the idle-or-own-partner test a third and fourth time, I'll move it into one const member, `MayOpenChatPartner(partnerId)`, declared in the form's header, and call it both before and after the leave. On the second check, the inbox path shows ERR#SHOWCHATMSGLIST and the menu path shows ERR#SELECTCHATPARTNER, same as the first check. For the menu path I also guard `!Frame32` on the recheck, because `OpenPartner` is called through it afterwards. The MODE_SELECT-to-MODE_CHAT switch will then read the current mode rather than the captured one. That way a call that began meanwhile is never pushed into chat mode.

One case in the menu path deserves thought. If the call that began is with the partner already shown, and that is the item's own partner, the recheck lets it through. If the item is someone else, it refuses. The test keeps the fourth partner shown, clicks item 2, and flips the mode to speaking during the leave. Because the shown partner is not the item's partner, the recheck refuses. The expectation of a second ERR#SELECTCHATPARTNER therefore comes from the recheck (the item at index 2 is not the shown one). I'll check that the test's wording matches what it asserts.

The inbox list is a separate problem. `ImageViewChatMsgListClick` keeps only the selected row index. But the dialog is modal, and the balloon stays clickable, so opening a partner removes that partner's entries from `UnreadMessages` and moves the rest up. I'll copy the listed entries into a vector as the rows are built. After the dialog closes, I'll look the chosen entry up in the current inbox by matching SenderId, MessageId, Received and Text. If it is found, I open it at its current index. If it is gone, because its partner was opened meanwhile, nothing opens, which seems right. I also bound `selected` against the copy. Searching by sender alone could pick an earlier message from the same sender, but opening works by partner anyway, so a full match is stricter but harmless.

The tests should pin these down. For the inbox, use AllocateHWnd with a posted WM_USER message whose handler switches to MODE_SPEAKING with a different PartnerId. Opening entry 0 must leave the mode as speaking and the caller's partner in place, and show the error exactly once. For the menu, post the same kind of message during the leave and assert that the mode and PartnerId stay unchanged. For the list, fill three entries and click the balloon from inside the modal answer, which opens entry 0's partner and removes Bob. Then choose row 1 (John). The result must be John, not Eve, who would now sit at index 1.

The calendar load tests elsewhere are separate re-entrancy tests, and nothing here depends on them.